The render command's tests leave several edges of its argument handling unchecked. Nobody pins down that an explicit rotation of 0 gives the same upright picture as giving no rotation. Nobody checks that a numeric filter such as "16", a negative rotation such as "-90", an unknown flag such as "--bogus", or a --center whose Y part is not a number is rejected as a usage error. Any of these could regress quietly, producing a wrongly oriented or partial output instead of a clear usage status. I want these cases covered.

The render command tests already have two tables. The first, TheInputIsUprightUnlessARotationIsGiven, maps an input and a rotation string to the expected width, height and corner colours. The empty rotation yields 427 by 320 with red, green, blue and white. The second, BadInputGetsAClearStatusAndNeverAPartialFile, lists argument vectors and the exit status each must produce. Today that table covers an unknown filter name ("Blur"), missing arguments, a bad camera, a rotation of 45, a --center with one number, and a --center outside the range ("1.2,0"). It does not cover a rotation of "0", a filter given as a number, a negative rotation, an unrecognised flag in render, or a --center whose second part is not numeric.

Adding rows to the existing tables is the natural move; the table-driven shape exists for exactly this. "0" should match the no-rotation row exactly: 427 by 320 with the same four colours. "-90" matters because a lenient parser might fold it to 270. The test should insist it is a usage error, so only the listed rotations are accepted. "16" as a filter probably matters because filters could be looked up by index. Only names should count. "0.5,x" checks that the Y half is parsed strictly, not just the count of parts. "--bogus" inside render should fail with kExitUsage, as it does at the top level.

Each new bad case should give kExitUsage and, as the test name says, leave no partial file at the output path. The command-line tests are also gaining duplicate-flag and --center message checks. I'll keep these rows consistent with those exit statuses, and check that the parser already rejects each case rather than assuming it does.